Change image files are larger than they need to be. Every value in a row is stored as UTF-16, although nearly all of them are digits, so each file holds about twice the bytes it should and writing a large image takes correspondingly long. Rows should be stored more compactly, and writing should be cheaper. Image files already on disk must still open and read correctly. NULL values, empty strings and non-ASCII text must come back exactly as they went in. A file with an unknown version must still be rejected as broken.

Today a row goes to the file as `out << quint8(index) << row`. QDataStream writes the QStringList as a count, then each QString as a big-endian byte length followed by its UTF-16 bytes, with 0xFFFFFFFF marking a null string. Since the values are almost all digits, half of every value's bytes are zero. Every value also goes through QDataStream's general string path one at a time. The header carries `kVersion = 1`, and the constructor of `TChangeImage` rejects any file whose version is not exactly that.

I want to store each value as UTF-8 instead and bump the version to 2. The framing stays the same: index byte, big-endian count, then per value a big-endian byte length (all ones for NULL) and the bytes. Keeping the framing means `ReadRowStart` can still skip unwanted values by length, whichever version wrote them. The alternative the code suggests is simply keeping `out << row` and living with UTF-16, but that is the cost I am trying to remove. For writing, I build the whole row in a reusable `QByteArray` and call `writeRawData` once. I write a placeholder length, append the bytes, and then patch the length in place. For values that are all ASCII, which is the common case, I append each char directly and skip the `toUtf8()` allocation. The block buffer lives in `TChangeImageWriter::Impl` so it is reused across rows.

Reading has to handle both versions. The header check becomes "between 1 and `kVersion`", and the version read is kept in `TChangeImage::Impl`. A single value reader either uses `in >> value` for version 1 or reads the length and raw bytes for version 2. A full-row reader built on it replaces the `in >> row` calls in the section walk and in `Products`' `nextAfter`. `ReadRowStart` takes the version too, so the start columns it decodes come out correctly. It gets a version in every caller. The constructor's counting pass passes the file's version. `ReadAfter` passes `kVersion`, since there the writer is re-reading the before-section it just wrote itself.

The null/empty distinction needs care. A null QString must be written as 0xFFFFFFFF and come back as `QString()`. A zero-length value must come back as a non-null empty string, so I return `QStringLiteral("")` rather than `fromUtf8` of an empty buffer, which could yield null. A short read of the raw bytes must fail the row, not yield a truncated value. `ReadRow` clears the list first and stops on stream errors, so a broken file still goes to `broken()`. In `nextAfter`, a failed row read returns an empty list, the same as hitting the section end.

The magic, the end marker and the section terminator stay as they are. The request and table-name fields are still written with QDataStream, so only row values change encoding. I should check whether anything else in the project writes or parses these rows by hand, or hard-codes version 1, because it would need the same treatment.

A test should write an image containing NULLs, empty strings, pure-digit values and non-ASCII text, then read it back through both the section walk and `Products`, and expect identical rows. The test should also open a version-1 file written the old way and get the same rows. Files with version 0 or 3 should be rejected. The product count from the constructor's skipping pass should match in both versions. The file for a digit-heavy table should come out roughly half its former size.